The release table of menu transitions has no coverage for leaving the shop back into play after a level ends. Pressing the shop's return button after a lost level should restart that same level with the result state cleared and no windows left. After a won level it should advance to the next level and show the unlock news first. Without these rows, a regression in either path could go unnoticed.

The ReleaseTable MenusOfALevel table already walks into the shop from the game and into the gem shop and back. The shop's other exit, the "return_ac" button, which takes the player back into a level, has no row. That exit depends on how the level ended, so I want two rows that both start from Opening::FirstLevel. One uses the developer key 'l' to lose and then presses "close". The other uses 'w' to win and then presses "done". Both should land in kStateShop before return_ac is pressed.

After a loss the expected state is kStatePlaying. The check is that mLevel is still 0, mResultAction is back to -1, and the HUD has no windows, so no result dialog lingers. After a win the expected state is kStateUnlockMessage, with mLevel at 1 and mResultAction reset to -1. The HUD is not checked there because the unlock message is on screen. I place both rows right after the shop entries, ahead of the unlock-message section. I still need to confirm that the button names "close" and "done" match the result dialogs.